While one received file is still being flushed and moved to its name, the receiver already takes in the next one, and that overlap misbehaves. If the next file's temporary name matches the name the previous file is moving to (for example files called "x.incomplete" and "x"), one can overwrite the other. When the earlier file fails to be placed, the receiver can keep answering and writing the next file, and the failure reported may name the wrong file. The overlap should stay, but every file must end up intact under its own name. After a failure nothing more should be answered or kept, and the earliest failure should be the one reported.

Today `CFileReceiveWorker` hands each whole file to `m_placer`, which flushes it and renames it on its own thread while `Run` goes on reading the next file. `ReceiveData` checks `m_placer.HasFailed()` only at the top of its loop. The receive timeout it sets depends only on held progress and gathered bytes, so with neither pending the `recv` can block for a long time after a placement has already failed. Any read that does arrive is returned and answered. `PlaceCurrentFile` flushes the next file's gathered bytes without looking at the placer. The batch's final chunk is stored without checking it either. And `Fail` reports its own errno and index, even when an earlier file's placement failed first or is still in flight.

The name clash comes from `OpenCurrentFile`. It opens `IncompleteFileName(name, attempt)` with O_EXCL, and O_EXCL only protects against what already exists on disk. The previous file's final name may not exist yet, because its rename is still pending. If the new incomplete path equals that name, the later rename lands on the file still being written, or the reverse. The fix is simple: when building candidates, skip any candidate equal to `directory + names[index - 1]`. Only the immediately preceding file matters, because `PlaceCurrentFile` will now wait for the earlier placement before starting another, so at most one is ever in flight. Skipping leaves `error` at EEXIST, so the loop moves to the next attempt. I could also wait for the placement before opening, but that would throw away the overlap this design exists to provide.

For failures I want strict ordering. `PlaceCurrentFile` waits on `m_placer.Wait()` before `FlushGathered`, so nothing of a file is written once the previous one has failed. The last chunk of a batch also waits before `Store`, and calls `FailPlacement` instead of replying if the wait says false. In `ReceiveData`, I include `m_placer.IsBusy()` in the short-timeout condition so a failure is noticed between reads rather than after the sender's next packet. A positive read that coincides with `HasFailed()` loops back, so the top of the loop handles it without answering. `Fail` waits on the placer too. If the earlier placement failed, its `FailureError()` and `FailureIndex()` replace this file's errno and index, because the earlier failure is the true cause. If the earlier placement succeeded, that file is in place before the window hears of the failure.

The placer needs `IsBusy`, set when a job is queued and cleared when the loop finishes it. `PlaceBehind` should now only queue the job after the thread exists. If thread creation throws, it places the file synchronously instead of leaving a job with no worker. The comments on the destructor, `Fail` and `FlushGathered` need updating to describe the new ordering, the destructor's placer thread being joined, and the fsync wait.

Edge cases include the first file, where there is no previous name and the skip never triggers, and a batch of one file. There is also a failure that surfaces while `recv` is blocked mid-file, which the shorter timeout covers. Whether `FailPlacement` removes or leaves the next file's incomplete copy needs a look, because the test will expect nothing to be kept.

The test should use names "x.incomplete" and "x", which probably makes the second file's first incomplete candidate equal the first file's final name. It should check that both end up with the right contents. The second file's first read should still be answered within a bounded time while the flush is held, and the hold must be long enough not to expire on its own. In the failing-flush case, the sender should get no further reply, the error should name the file that failed, and neither that file nor "next.incomplete" should remain.